The regression fit solves only through the normal equations. When a control variable has a large offset, such as years or timestamps, or when controls are nearly collinear, this squares the condition and leaves few or no correct digits. All the user gets is a "numerically singular" box and untrustworthy numbers. The sums of squares are also computed as differences of large sums, so they cancel when the fit is good or the response mean is large. There are more gaps. An aliased control is not named. An overflow goes unreported. Statistics from an earlier fit can survive a failed run. The user cannot choose a more accurate method. The fit should give accurate coefficients and statistics, report these failures clearly, and let the user choose the fit method.

Today Execute runs the condition-number and standard-error preparation, then ComputebVector and ComputeResiduals on X'X. It computes the derived sums and shows one error box when conditionEstimate_ is not below g_conditionLimit. There is no fallback and no record of what happened. SST_, RSquared_, Syx_ and F_ are not reset at the start, so a run that returns early on zero degrees of freedom leaves the old values readable as if they were current. ComputeSSE takes y'y − v'y and clamps a negative result to zero. ComputeSSR takes v'y − n·yBar². Both are cancellation-prone, and the clamp only hides the problem.

My plan is to keep the normal equations as the fast path and add a QR path, FitByQR, in a new file. It uses column-pivoted Householder QR in long double on a centred, unit-scaled design, and it marks aliased columns. A fit method setting (Auto, NormalEquations or QR) chooses the path. Its names convert both ways with FitMethodToStr and StrToFitMethod, and an unknown name throws EConvertError so that configuration text is validated. In Auto mode, the code first solves through the normal equations. It then estimates the correct digits as −log10(κ·ε) minus a margin of 2.5, clamped to the range 0 to 15.9. It redoes the fit by QR if that estimate is below AutoMinDigits or if b or XtXInv contain a non-finite value. I considered always using QR. Keeping the normal equations first preserves bit-reproducible results for well-conditioned data. After a QR fit, the condition estimate is recomputed, or set to infinity when a column is aliased, so that the value reported stays meaningful.

Reporting moves into ReportFitProblem, and fitPath_, fitProblem_ and estimatedDigits_ are exposed, so tests and callers do not have to read message boxes. The problems are checked in order of priority. An Auto fit that switched to QR gets an informational note through TavMessageDlg, which respects showWarnings_. Aliased controls produce an error that names each Xk with its OutputTerm. Otherwise, non-finite results are reported as Overflow. ResultsFinite skips the aliased rows and columns of XtXInv and Covar, and skips Covar entirely when MSE is NaN. Otherwise, the singular-matrix error is shown, but only on the normal-equations path, because QR has already dealt with that case. Finally, exactly zero residual degrees of freedom is recorded as NoDegreesOfFreedom without a new message, because the load has already warned the user where it needed to. GetAliased gets a bounds check and throws out_of_range when k is outside 1 to varCount_.

The sums of squares will come from the quantities themselves: SSE as e'e and SSR as the sum of (v − yBar)², accumulated in extended precision and stored to double at each step. Both are non-negative by construction, so the clamp goes away. ComputeRSquared should keep the reset value of 0 when SST is 0, and return NaN when SST is not a number.

Other pieces follow from this. The header needs TFitMethod, TFitPath, TFitProblem, aliased_, the new members and accessors, and an AutoMinDigits value. The shared test helpers move into a fit-support header so that the new QR tests can reuse LoadTable, Lre, ReadCsv and WriteTable.

Tests should pin down several behaviours. A perfect fit with residual degrees of freedom must give SSE ≥ 0 and tiny, R² near 1, F very large, and fitProblem None. This replaces the old expectations of exactly zero SSE and infinite F. The singular case must still report on the normal-equations path. Certified hard designs such as the Wampler polynomials should reach a good LRE under Auto. Duplicated controls should be flagged RankDeficient, with the right aliased flags. A failed second fit must not leave the previous statistics in place.